The lamp life window's Weibull plot is hard to read. Its axes are in ln(hours) and ln(-ln(1 - F)), so nobody can read a life or a failed fraction off it, and B10 and B50 appear only as text. It should look like real Weibull paper: hours on a log scale, percent failed up the side with labels that never collide, the fitted line, and B10 and B50 marked with their 90 % bounds and a legend. Lives and burn times should read as durations, not bare decimal hours. A saved CSV should open cleanly, with the fit kept out of the lamp table.

At present `plotFailures` puts the raw transformed points and a two-point fitted line on the plot. It calls `rescaleAxes`, widens each axis by 1.1, and labels the axes "ln(hours)" and "ln(-ln(1 - F))". The tick numbers are therefore logarithms. `showFit` prints the scale, B10, B50 and their bounds as hours to one decimal. The on-screen table reuses `lampHeader` and `lampRow`, which are built for export: they hold "Burn hours" as a number and formula-guarded text cells. `saveCsv` writes `allRows`, which puts the lamp table, a blank row and the fit block with its different columns into one file. A CSV reader takes every line for a row of one table, so that file reads badly.

For the paper I use the `WeibullPaper::layout` helper. It gives me the fitted line, the B10/B50 marks with low and high x, the time ticks and both ranges, and the window draws what it returns along with the failure points. The hours axis gets a `QCPAxisTickerText` built from the tick list, which keeps positions in log space while the labels show real hours. The marks go on a third graph with diamonds. A `QCPErrorBars` of key-error type carries the bounds as x − lowX below and highX − x above. I take the error bars out of the legend, and I name the graphs so the legend reads sensibly. Each mark gets a `QCPItemText` set above and left of the point, which keeps it clear of the rising line. Those items are removed and recreated on every `plotFailures`, so I keep them in `m_lifeLabels`.

Percent labels are the tricky part. How many fit depends on the axis rect's height, and that is only known after layout. I hook `afterLayout` and work out a minimum spacing in axis units from the tick font's ascent plus a pixel. The ascent is enough because the labels are digits, which do not go below the baseline. I pass that spacing to `WeibullPaper::percentTicks`. Resetting the ticker inside the layout pass could loop, so I only replace it when the tick count changes, and then I ask for a queued replot. I guard with `!(height > 0)` and `!(span > 0)` so a zero or NaN size simply returns. The splitter gets stretch factors 2 and 3 so the paper gets the height and the table scrolls.

Durations come from `LampStateText::durationText`, given seconds, so `hoursAsDuration` multiplies by 3600. `lifeWithBounds` formats B10 and B50 the same way for the label and for the plot's accessible description, which now also says the axes are hours on a log scale against percent failed. When there is no fit, the label reads "Burn time" with a duration. The table switches to `shownHeader` and `shownRow`, which show a duration and plain text, since nothing on screen is read by a spreadsheet.

Saving writes `tableRows` to the chosen path and `fitRows` to `fitCsvPath` beside it. A small `writeText` throws `KandeloError` on an open, write or flush failure for either file. Copy keeps `allRows` as one tab-separated block, because a paste is read by a person. In the other file, `fitRows` without a fit now starts with a "Weibull fit" cell, and numbers are written to ten significant digits.

Tests should check these things. The table header shows "Burn time". `lifeBounds()` holds the right below and above distances for a known data set. With no fit there are no marks and no line. The fit file lands at NAME-fit.csv and holds only fit rows, while the chosen file holds only the table. A short plot shows fewer percent ticks than a tall one. The accessible description names B10 and B50 when a fit exists.